The main window is gaining a choice of output encoding and character variant (for example UTF-8, GB18030 or a Hong Kong variant), but the batch converter knows nothing about these choices. A batch run should convert with whatever the user has chosen, not with a fixed default, so that converting one file and converting many give the same result. The batch window needs access to the same stored user preferences as the main window, and its existing tests must still build and behave as before.

Today `Bat` is built from a view, a file dialog, a message box, a `core::Converter`, a project directory and a list of volumes. None of these carries the user's conversion choices. The main window is getting new menu commands (`mnuToUtf8T`, `mnuToGb18030`, `mnuHk`) that raise "convert" and "variant" events. Its `Main` is also being given a settings object alongside its other collaborators. Without the same object, a batch run probably keeps converting with whatever the converter does by default and ignores what the user picked.

I am passing the settings into `Bat`'s constructor, placed just before the converter, rather than having `Bat` reach for a global or read a file itself. That matches how `Main` receives its settings, and it lets tests hand in a fake. The converter stays a separate argument because it does the work, while the settings only say which direction to convert in. I still need to check how `Bat` reads the stored choice. I also need to check what it does when nothing has been stored yet, since a fresh install has no preference. In that case it should probably fall back to the behaviour the existing tests already expect.

In the tests, the fixture holds a settings fake next to the other fakes, pulled in from the main-frame fakes header, and `MakeBat` passes it through. The table-driven tests build their own `Bat` with a fresh view or message box, so each of those calls needs the fixture's settings too. The existing cases must keep their expected output with untouched settings. A follow-up test should set a conversion choice on the fake and check that a batch run honours it.